The parallel writer slows down on archives made of many small files. For each entry it starts ahead of writing, it copies the stored name into a hash set and later erases it again. That bookkeeping costs the single writer thread about as much as encoding a small file. The duplicate-name check has to stay correct: a line whose name matches an entry still waiting to be written must not start early.

Separately, the decision to hand an entry to workers bounds its encoded size the same way whether or not the entry will be compressed. That keeps some stored entries off the workers when they could go to them.

Today `ZipInParallel` keeps a `std::unordered_multiset<std::string>` of the stored names of entries in `ahead`. Each scheduled line checks `count(StoredName(line))` before it starts. It then copies `header->FullName()` into `entry.name` and inserts that name into the set. When the entry is written, the code erases one instance with `erase(find(...))`. So every entry pays for a string copy, a node allocation, a rehash on insert and another on erase. All of it runs on the writer thread, which is the bottleneck when the files are small.

The check only needs to know whether the name might be among the entries ahead. It does not need to know which entry holds it. A fixed table of counters indexed by part of the name's hash gives that answer. A clash can only make a line wait for entries it did not need to wait for. It can never let a real duplicate through, because equal names always hash to the same slot. I'll write a small `AheadNames` class with three operations. `MayHold` tests the slot. `Add` bumps it and returns the slot. `Remove` takes that slot back, so the writer doesn't hash the name again to remove it. `ScheduledEntry` then stores a `name_slot` instead of the name.

I considered a flat set without allocation, or reserving the unordered set up front. Both still copy or compare whole strings, and a lossy answer is enough here.

The sizes need care. With 4096 `uint16_t` counters the table is small and lives on the stack. A `static_assert` pins `kMaxEntriesAhead` below the slot count, so that waits on clashes stay rare. It also keeps it within `UINT16_MAX`, so that a slot can't overflow even if every entry ahead lands in it.

The check hashes `StoredName(line)`, while `Add` hashes `header->FullName()`. This relies on the two agreeing for the same entry. The old set relied on that too, so nothing new is assumed. `Add` has to come at the same point as the old insert, after `StartLine` succeeds. `Remove` stays where the erase was, after the entry is written. If `Remove` were skipped on the throw path, the count would simply be left high. That happens while the writer is already failing, so it doesn't matter.

The second change is the worker limit. `EncodedSizeLimit(size)` ignores the level, yet a stored entry (level 0, or a name matched by `NoCompress`) can't grow the way deflate output can. I'll compute the level once, before the limit, and pass it to `EncodedSizeLimit`. `job->level` then reuses that value instead of computing it again. `EncodedSizeLimit` itself has to take the level wherever it is defined, and any other callers need the extra argument. I still need to check those callers. The existing `static_assert` that entries up to twice `kWindowEntryLimit` need no ZIP64 local header still has to hold under the new bound.

Tests should pin several things. A list that repeats a name within `kMaxEntriesAhead` still treats the second line as a duplicate. A run of many distinct names, including some that share a slot, produces the same archive, in the same order, as the sequential path. A stored or `NoCompress` file whose size sits near the window limit is written correctly. It should go to workers when the level-aware bound allows, with output identical to the single-threaded result.